Measuring loudness runs ffmpeg once for each audio track, and a file with several tracks decodes the whole input again for every one of them. That makes multi-track files slow to measure. All tracks should be measured in a single ffmpeg run. Each track's results must stay separate and match what its own run would give.

Today StreamPlan::measureArguments builds the argument list for one stream only. That list ends in -f null /dev/null, so each track gets its own ffmpeg invocation. To measure every track in one decode, I need a second overload. It takes the list of input stream indexes and a parallel list of filter chains. From these it builds a -filter_complex graph in which each [0:index] feeds its chain into a labelled pad, [measuredN]. It then maps every pad to its own null output. Separate outputs matter because each needs its own "Output #N" header and sample count so its length can be read back per output. The chains also have to carry distinct instance names for astats and ebur128, so their log lines can be told apart. That is why the meter and counter now take an instance name, and the job passes track-numbered names.

filterChains.value(n) returns an empty string when the chain list is shorter than the stream list, so a mismatch degrades rather than crashes. The callers should still keep the two lists the same size. A test should check the exact graph string, with chains joined by ';', and the repeated -map/-f null/output triple for each index. It should also check that a single stream gives one output.